The firmware progress window shows an empty grey box where an animation should play during a firmware update or demo. The dialog's load step names no animation file. The shipped firmware animation should play while the window shows, so users can see the update is still running.

Right now Form_Load builds the Ixo data layer, sets its device info, resource texts and debug flag, then creates the FirmwareWindow and binds it. Its comment says outright that the window plays no animation, so no file is named. The window is getting the ability to open the data layer's AnimationFile each time it is shown, so the missing piece here is handing the data layer that file. I'll resolve it the way the other file names are resolved. ProgramFile(GetResText(12, kFilename)) keeps the name in the texts instead of hardcoding it, and tests can swap in their own.

Filename 12 then has to count as a referenced text. The shipped texts should keep it the same as 1033 in every language, and the file should exist in the data dir. A test should confirm that during a demo update the animation plays from the program folder's file and stops when the demo ends. A failed or cancelled update should leave it stopped. If the file is missing, the window should probably still work without animation.